Sockets created from Python through the `CreateSocket` binding cannot have an idle timeout set. The underlying socket options support one, but the binding offers no way to pass it, so Python users get no control over how long an idle connection stays open. Let `CreateSocket` accept an optional `idle_timeout` keyword argument in seconds, defaulting to no timeout. Existing callers must keep working unchanged.

Today `MakeSocketOptions` fills a `vexcomm::SocketOptions` from the CA file, connect-to target and proxy settings, and the pybind11 `CreateSocket` lambda passes those six keyword arguments straight through. `SocketOptions` has an `idle_timeout` field that nothing on the Python side can reach, which is the gap. I'll add a trailing `double idle_timeout` parameter to both the helper and the binding, with `py::arg("idle_timeout") = 0.0`, so every existing call still works. Seconds as a float is the natural Python convention. I convert to `std::chrono::milliseconds` by multiplying by 1000 and truncating to `int64_t`, so sub-millisecond fractions are dropped.

I only assign the field when `idle_timeout > 0`. That way zero or a negative value keeps whatever default `SocketOptions` already carries, and I never write a zero-length timeout that might close connections at once. The timeout goes in with the other options passed to `BindingModule().CreateSocket`, and nothing else in the helper changes. The Python wrapper or type stubs that call `_vexcomm.CreateSocket` probably need the new keyword exposed too, and that still needs a look. A test should check three things. First, a positive value such as 1.5 reaches the socket as 1500 ms. Second, leaving the argument out, or passing 0 or a negative value, leaves the default untouched. Third, the older six-argument calls still bind.